Several test files each carry their own copy of the same helpers: reading a file back (with a "<missing>" marker when it cannot be opened), starting an SN run and advancing to a given step, and giving a field keyboard focus inside the active window. The copies should live in one shared place so the tests stay consistent and shorter.

Today two key-field test files each define a local goTo that calls chooseStyle with "SN", startRun and nextUntil. They also each define focused, which finds a KeyField, makes the harness window active with QApplication::setActiveWindow and sets focus on the field. Three other test files each have an identical readFile that returns the file's bytes or "<missing>". Any change to one copy has to be repeated in the others, and they can drift apart. The Harness already has a static writeFile, so a static readFile with the same fallback belongs beside it. goToStep becomes a member that does the same SN, start and advance sequence.

For focus, I only put the window activation and setFocus into focusInWindow, which takes a QWidget and activates m_window. The typed lookup probably goes in a header template, focus<T>, that finds the widget, calls focusInWindow and returns it. That template still needs writing. Then every caller switches to h.goToStep, h.focus<KeyField> and Harness::readFile, and the local copies are deleted. This file also needs to include QApplication. The existing tests, unchanged in what they check, should confirm that the behaviour is the same.